Drawing a round is slower than it needs to be, and on a big championship the candidate-selection loop takes most of the time. The draw runs many times per round and is the figure people compare with other bracket programs. I want the draw to run faster, with exactly the same results for the same seeds. I also want a way to measure the draw by itself.

Every candidate step calls announce with a lambda that builds the announcement text. announce takes a const std::function<QString()>&, so each call converts the lambda into a std::function. That conversion can allocate even when announcing_m is false and the text is never built. I will make announce a member template over the callable type, so the lambda is passed as it is and only called when someone listens. Because announce is private and used only in this file, I can define the template here, near the top, before its first use, and change the declaration in the header to match. I keep the lazy call and the announcing_m check exactly as they are.

The second cost is in drawRound. chosenPlayers_l starts each group with an empty QSet<int>, and that set grows and rehashes while the candidates keep looking it up. I will reserve each set once, sized from pool_cl.value(group key).size(). If a group has no pool entry, value() gives an empty container and the reserve is zero, which does no harm. Neither change should touch the random sequence, so a test should check that draws with fixed seeds are unchanged. The benchmark that times drawInPlace on copies of the championship shows whether the draw got faster.